The pre-check in rangeBelow, which finds the smallest and largest sample and refuses non-finite input, is a hot path and runs slower than it should. Each step of its scan waits on the comparison before it. It should find the same extremes, and the same first positions of them, much faster. It must still send any window holding a NaN or an infinity to the exact path, and the results must not change for any input length.

Today the loop keeps the indices lowest and highest and compares each w[k] against w[lowest] and w[highest]. So every iteration depends on the index chosen in the one before, and it also calls std::isfinite on every sample. That serial chain, not memory, is what limits the loop. I mean to track the minimum and maximum as values in v2d lanes, four samples per step in two independent pairs, so the comparisons can overlap. For finiteness I will sum v - v per lane instead of branching on each sample. That difference is 0 for a finite value and NaN for an infinity or a NaN, so one check after the loop covers the whole vector part, and a NaN sum compares unequal to 0.0 as needed.

Once the vector part is known to be finite, I reduce its four lanes into scalar minimum and maximum values, and a scalar tail handles the last n mod 4 samples with the same isfinite check as before. The later code wants the first index of each extreme, so I scan forward for the first sample equal to each value. Both scans must stop, because each extreme is a real sample and every sample is finite by then. Signed zeros compare equal, so the chosen index could point at the other zero, but only fabs of those samples is used for maxAbs, so that makes no difference. When n is below 4 the vector loop never runs and the tail does all the work.

Tests should check that lowest, highest and the final verdict match the old scalar scan for lengths 1 through 8 and beyond, covering every tail length. They should put a NaN or an infinity first in the vector part and then in the tail, include repeated extremes, and mix signed zeros.